Log reads (by index and by period) decide in three separate places whether a controller's reply "fits": its length must match the header plus its count of this log's records, and a read by index must not get more records than it asked for. The engine's content check and each read's own check of a taken answer each spell this out, in slightly different forms. The rule should live in one place, and the retry question on a refused reply should work the same way in both reads. That way they cannot drift apart, and a later change to the rule covers every path.

Today `FitsLog` compares `rx[2]` with `dataAt + rx[countAt] * recordSize + 2`. `RepeatCheck` takes `countAt`, `dataAt`, `recordSize`, `end` and `asked` separately, and flags a reply as a misfit when it fails `FitsLog` or when `rx[countAt] > *asked`. The engine then passes such replies over, and `Requested` turns an `InDoubt` outcome with new misfits into the retry question. But when the engine hands back an `Answer`, `Requested` returns true at once. Each read then checks the reply again: `ReadLogByIndex` tests `r > rq.count || !FitsLog(...)`, and `ReadLogByPeriod` tests only `!FitsLog(...)`. Both call `ReplyRefused` with message 11 and then `continue` or `break`. So the rule is written three times, the retry loop is split between `Requested` and its callers, and the index read compares the computed `r` while the content check compares the raw count byte.

I'll bundle where a reply keeps its count and records, plus the optional pointer to the count asked, into one small value with a single misfit test. `RepeatCheck` takes that value instead of five loose arguments. `Requested` also takes it, and checks a taken `Answer` against the same test. If the answer is a misfit, `Requested` asks the retry question with message 11. If the answer is "yes", it resends the same body. If it is "no", it returns false without `RequestFailed`, as the callers did before. The `InDoubt` path keeps message `kResultInDoubt`, and any other outcome but `Aborted` still ends in `RequestFailed`. The callers then only need `Requested` to return true before they look at records, so their own checks go away.

I could instead keep `FitsLog` and have each caller keep checking. But that leaves the "more than asked" part duplicated and able to differ between the engine's check and the caller's. Moving only the retry into `Requested` while still passing loose sizes would also work, but it widens an already long signature. One shape object is what both the lambda and `Requested` need.

Some details need care. The lambda in `RepeatCheck` captures the shape by value, so its `asked` pointer still points at the index read's local `asked`. That variable lives for the whole function and is set from `rq.count` before each `Requested` call, so the check sees the current request's count, including on a resend. The period read leaves `asked` as nullptr, so it is never limited by count. Resending from inside `Requested` uses the same body, while the old `continue` rebuilt the request from unchanged `index`/`left` or `start`/`end`, so the bytes sent should be the same. The index read used to compare `r` from `RecordsInReply` against `rq.count`, and now the test reads `rx[countAt]`. Once the length fits, these probably agree, but I should check how `RecordsInReply` counts to be sure. The length arithmetic against the one-byte `rx[2]` is unchanged.

I also need to rewrite the comments on `ReplyRefused`, `Requested` and `RepeatCheck` so they point to the single definition, and move the note about records beyond the chosen range to the index read's call. Any other caller of `Requested` or `RepeatCheck` must pass the shape. I still need to look whether any exist.

Tests should cover these cases:
- An `Answer` whose length does not match its count: in both reads it must bring up the retry question with message 11. "Yes" resends the same request, and "no" ends the read without a second failure message.
- An index reply with more records than asked must be refused the same way.
- A period reply with any fitting count must be accepted.
- All replies passed over as misfits must still give the `InDoubt` retry.
- A fitting answer must go on to the repeat classification as before.